The launcher's startup tests check several behaviours that window-level tests already pin down: the exact adodb.ini written on first run, the osql attach command of the rebuild, the error box for a key file with an empty key number, and the maker-site address resolved as a relative help path. When one of these behaviours changes, several suites fail for the same cause, and the copies can drift apart. Each behaviour should be asserted in one suite only, with the startup tests keeping just what is theirs and pointing to where the rest is checked.

The Startup suite currently does more than exercise the startup helpers. The first test calls iAdoDbMake with "PC01\\MIRANE" and "MIRANE45" and compares the whole encoded adodb.ini byte for byte. It then queues an exit code and calls iDBAttach, checking the full osql command line against attach.SQL and that the process was waited on. Both are the first-run rebuild, which TopMenuWindow.FirstRunRebuildsTheDatabaseOrEnds is meant to own, so the same bytes and the same command line are written out twice. The only reason this file includes textfile is that byte comparison.

I am keeping the ServerName.kvx case. It is the only place where a password from that file, with its surrounding spaces trimmed, ends up in the connection string. I am also keeping the creation-failure box and the cls_AnoExeKickV2 part. I am renaming the test to AdodbIniAndExecCmd, since it no longer covers the rebuild, and adding a comment that names where the whole file and the osql call are checked. Moving everything into the window test would lose the narrow check on iAdoDbMake. Deleting the window's copy instead would leave the rebuild untested where a user actually triggers it. That window test is being reworked at the same time, and I still need to look at it to be sure the file bytes and command line are asserted there.

Dropping the iDBAttach block also drops its exitCodes.push_back(1). That push was consumed by iDBAttach, so the exit code queued for the kick still lines up with the kick. The first iAdoDbMake call is now the one that reads ServerName.kvx, so no earlier adodb.ini exists when it runs. I expect the trimmed-password check still holds because the file is rewritten each time, but the failure case that follows needs a look in case it relied on the file from the earlier call.

In MapKeyStatusAndMakerSite, the empty KeyNo case expects -1 and the "setPosition() でエラー\r\n接続文字列取得できません。" box. BackgroundWindow.MapKeyAndSecondInstance already checks that box with the Critical icon and an empty gsMapKeyStatus, so I am removing the copy here and leaving a pointer comment. The no-file case says "no box" in its comment, but that was only implied by the later size check, so I am asserting that messages.shown is empty right after it. The file is overwritten by the "K-1" case next, so nothing downstream depends on the removed write.

The relative maker-site address, HELP\\サポート.html resolved under the installation path, is going from here too. I should confirm that some other test still covers a non-URL ADDRESS being joined to the install path, since csGetMakerSite's empty result and absolute-URL branch are the only ones left in this file.

After the change, the startup tests should pin down four things. iAdoDbMake honours the trimmed ServerName.kvx password. The failure box keeps its title, text and Critical icon. iReadMapKey with no file returns 0 with no status and no box. A trimmed absolute maker address comes back unchanged. The window suites remain the single source for the rebuild's bytes, the osql call and the empty-key error.